Every append to a table with an AutoInc column runs a max() over that column to pick the next number, so inserts get slower as the table grows. The next number should come from the counter the table already keeps. The scan should happen only when a table has no counter yet. Numbering must still never collide or go backwards. A key set by hand on insert, raised by editing a record and posting it, or raised by an UPDATE statement run through a query must push later automatic numbers past it, exactly as the table scan does today.

Right now `NextAutoInc` reads the stored `next` from the schema's `_counters` table. It also computes `max()` of the AutoInc column over the whole data table and returns whichever is larger, the stored value or highest + 1. The counter is what keeps numbers from being reused after `EmptyTable`. The max scan is the only thing that catches values that reached the column without going through `StoreAutoInc`, and it costs a full read of the column on every append.

I want the counter to be authoritative. If a counter row exists and is not null, I return it directly. Only when there is none, as with a table written before counters were kept, do I fall back to max + 1. That is only correct if every path that can put a larger value into the column also advances the counter. Inserts already go through `StoreAutoInc`, whose upsert keeps `max(next, excluded.next)`. Record edits and SQL UPDATE statements do not advance it, so those two paths need covering.

For a record edit in `RowStore::Update`, I know the posted values and the originals. After the statement runs, I check that exactly one row changed. Then, for each AutoInc field whose new value is non-null and differs from the original under `SameValue`, I call `StoreAutoInc` with that value. I have to capture `db.Changes()` before doing this, because the counter upsert would otherwise be what `Changes()` reports, and `Update` would return the wrong result. A value lowered by an edit is harmless, because the upsert never moves the counter down. I skip the work when the update matched no row, for example when the optimistic check on the originals failed.

For an SQL UPDATE, the new values per row are unknown; they can be expressions. So after the statement, if it changed rows and any assignment targets an AutoInc column, I run a single max() over each AutoInc column and store it. I skip the column if the max comes back null, which happens on an empty table. That is a scan, but only for statements that explicitly assign an AutoInc column, not for every insert. This needs a new exported `RowStore::KeepAutoIncCounters` taking a `FileAccess`. The RowStore header must then include the file registry header for that type. The statement executor in the other file needs a small `AssignsAutoInc` check over `statement.assignments`, and it also has to take `Changes()` before touching counters. I am assuming Insert still always calls `StoreAutoInc` for supplied values; that is worth confirming while I'm in there.

The test extends `AutoIncIsNeverReused`. After the existing empty-and-refill check, it appends a row with KOD set by hand to 9 and expects the next automatic value to be 10. It then edits the automatically numbered row (KOD 10) to 20 and expects the next append to get 21. Finally it runs `UPDATE ado SET KOD = 30 WHERE KOD = 21` through a `TQuery` and expects the next append to get 31. That covers each write path that used to rely on the scan.